The link-level tests (TCP device loss, bus discovery, hidraw attach and link, secure attach) reach the HID link, settings, log and last-error state only through a peer class that digs into the whole `Library`. They build the full library just to test the link, and every access goes through a long `LibraryTestPeer::Link(library)` call. The tests should build only the pieces the link needs and reach them as plain members, so they read clearly and are not tied to the library's internals. The TCP device-gone test should keep checking exactly the behaviour it checks now.

The TCP device-gone fixture now builds a `VirtualRig`, a `LoopbackServer`, a `platform::Platform` whose bus factory returns `MakeTcpBus(server.HostPort())`, and then a full `Library` over that platform. Everything the test touches goes through `LibraryTestPeer`: `Settings(library)` to turn off `SecureEnabled` and zero `QueryPaceMs`, `Log(library)` to open the log file, and `Link(library)` for `OpenHidLink`, `RunCommand`, `DeviceLost`, `PollInputReport`, `ReadDeviceBytes` and `CloseHidLink`. None of it uses anything of the library above the link. The other link tests follow the same pattern, so the peer class exists only so link tests can reach through an object they have no real need for.

My fix is to have these tests build a smaller stack that owns the link and the state it depends on as public members: `settings`, `log`, `lastError` and `link`. I'll call it `LinkStack`, constructed from a `Platform` just as `Library` is. Alongside it I want a `VirtualLinkRig` that provides the clock, system and crypto like `VirtualRig` does, and that also has a `stack` member for fixtures such as `LinkTest` that use the rig's vehicle. Both should live in `support/virtual_link_rig.h`. I could have widened `LibraryTestPeer` or added shorter helper wrappers, but either way the tests would still depend on `Library` and its friends. A struct with public members also makes accesses like `stack.link.RunCommand(...)` short enough that several calls fit on one line again.

For this file the change is mechanical. I swap the includes, dropping `library_test_peer.h` and `virtual_rig.h` for `virtual_link_rig.h`, and keep `hid_link_test_peer.h` and `loopback_server.h`. The fixture members become `VirtualLinkRig rig` and `LinkStack stack{platform}`. Because `stack` is declared after `platform`, which comes after `server` and `rig`, it is still constructed last, and the lambda capturing `server` stays valid. The constructor sets `stack.settings` and opens `stack.log`. `Open()` runs `stack.link.OpenHidLink()` inside `std::async` while the server takes two connections. Every `LibraryTestPeer::Link(library)` becomes `stack.link`. The three-iteration `RunCommand` loop body now fits on one line.

Ordering has to match what `Library` does. `LinkStack` must wire the link to the same settings, log and last-error objects and the same platform, or the log assertions will break. Those are the `ReadErrorLines()` count of 1, the single `[tx ] WriteFile error ` line, and the `[rx ] GetOverlappedResult error ` line. `Log()` reads from `rig.system`, so the stack's log has to write through the platform's system. I also need to confirm that `VirtualLinkRig` gives the same clock behaviour, because the test asserts `rig.clock.NowMs()` is unchanged after the device is gone and that the long wait ends in under `kLongWaitMs / 10`.

Other files need the same treatment. The discovery test, the hidraw attach and link rigs (`HidrawLinkRig` holds a `LinkStack stack_`), and the `LinkTest`/`SecureLinkTest`/`AttachTest` fixtures all swap their `Library` for a `LinkStack` (`rig.stack` in the `LinkTest` fixtures), and the discovery, hidraw and `LinkTest` code uses `lastError.Peek` on it directly. The hidraw file also drops its `interface/library.h` include. Once nothing uses `LibraryTestPeer` for link access, it can probably be removed or reduced, but I'll check for other users first.

No test assertions change. The parameterised `kReset`/`kEndOfStream` cases should still show the waiting command ending early with an empty answer, `DeviceLost()` staying true and quiet, and a reopen followed by `ATZ` returning "OK". If everything passes unchanged, that shows `LinkStack` wires the link the same way `Library` does.